When uninstalling a build fails part-way (say, one listed file cannot be deleted), the folder keeps its installed manifest, so the launcher still treats the half-removed build as installed and ready to play, even though files like the executable are already gone. A half-finished removal should instead leave the folder looking partly installed, never playable. Running uninstall again should still know which files remain and finish the job. If the manifest cannot be moved out of the way first, nothing at all should be deleted, and the build should stay installed.

Today uninstall_build reads the installed manifest and deletes each listed file that is_allowed_path accepts, removing emptied folders upward as it goes. It only drops the records folder after all of that. If one deletion fails, it returns the error with manifest.json still in place. So the folder reads as installed while files are missing. The existing test even asserts that the manifest survives.

I want the manifest out of manifest.json's place before the first file is deleted. Simply deleting it first would lose the file list, and a retry would then have nothing to remove. So I rename it inside the records folder to a separate removal record with rename_over, and then sync the records directory. That way even a power loss after the rename cannot bring the installed look back. If the rename fails, I return a "move" error naming the installed manifest path before touching anything. On a second run read_installed_manifest finds nothing, so I fall back to reading the removal record and parsing it with manifest_from_json. If that read or parse fails, there is simply no list to walk, and the records folder and saves are still handled as before. The records folder is removed at the end as it is now, and the removal record goes with it. I also reuse the records path in place of computing records_folder a second time.

The failed-deletion test changes. After the first attempt read_installed_manifest should report nothing while the records folder still exists. After the blocking folder is replaced by a plain file, a second uninstall should succeed, count exactly one deletion and leave no folder behind. A new test uses a FaultyFiles whose rename into the removal record fails. It should get a "move" error on manifest.json, and the build should stay installed with its three game files untouched.